The include-rules test that checks each folder's includes against its layer carries a separate file-level helper just to recognise OS headers. That helper is a vector lookup plus a prefix check, and it sits apart from the include regex it works alongside. I want the OS-header list folded into the test itself and the helper dropped. The set of headers and the pass/fail behaviour must stay exactly as they are.

Right now, when a line in a layer's folder includes an angle-bracket header, the test asks `IsOsHeader(target)`. That function treats any name starting with "sys/" as an OS header, and so are the names in a fixed vector: unistd.h, fcntl.h, poll.h, pwd.h, signal.h, spawn.h, dirent.h, pty.h and termios.h. On a match, `ok` becomes `os_allowed`. The test already builds a `std::regex` for the include directive inside the test body. I'd rather the OS-header rule sit next to it as a second regex, `os_header`, checked with `std::regex_match`, so that all the matching rules of this test live in one place. That also lets the free function and its static vector go.

The main thing to get right is equivalence. `regex_match` has to match the whole string, so "sys/.*" covers exactly the old starts_with("sys/") case. The alternation grouped before an escaped "\.h" covers exactly the nine names. It must not match something like "unistd.hpp" or "mysignal.h", and it doesn't, because the whole target has to match. The add-in branch after it overrides `ok` as before, so the add-in result is unchanged. The test's pass/fail result on the current tree should be unchanged.